Two spots in the Bullet world setup code are out of step with the project's formatting style. The dispatcher-flags call runs past the usual line width. The one-line destructor body for the edge-aware mesh shape also breaks the style. Both should be reformatted so the formatter check passes and later diffs stay clean. Behaviour must not change.

The BulletWorld constructor clears CD_USE_RELATIVE_CONTACT_BREAKING_THRESHOLD from the dispatcher flags. It does this with one setDispatcherFlags call whose argument is split after the `&`, and the continuation line is aligned under the opening parenthesis. That continuation is long and probably overruns the configured column limit. EdgeAwareMeshShape's destructor puts `delete edgeInfo_;` inside braces on the same line as the signature, which the formatter presumably does not allow for function bodies.

I only rewrap these pieces. The call's arguments move to their own indented lines, with the bitwise expression broken before the negated flag. The destructor body goes on its own line. The expression, the operator order, and the single delete stay exactly the same, so the dispatcher still ends up with the relative-threshold bit cleared and edgeInfo_ is still freed once. Nothing else needs to change. Rather than add a unit test, I would rerun the formatter check and confirm the existing physics tests still pass, since the semantics do not move.